Two places keep their own copy of the struct that holds a stage report with its own text. One is the silent install's report queue. The other is the window's stage mailbox. The two structs are identical, and each place has its own code to copy a StageReport, including turning null text into an empty string. I want one shared definition next to StageReport so the two paths cannot drift apart.

The silent install file defines a local Report in its anonymous namespace. ReportQueue::Push fills it field by field, and null text becomes L"". The mailbox header defines PostedReport with the same four fields, and StageMailbox::Post copies the same way. Each time a field is added to StageReport, both copies need updating, and one could easily lose the null-text rule. I'll put a single owning type in the stage header beside StageReport. It gets an explicit constructor from a StageReport, and that constructor holds the null-to-empty rule in one spot. It also keeps a default constructor, because the window tests build a forged record directly. Push can then call emplace_back(report), and Post can call make_unique with the report.

I prefer this to making the queue reuse PostedReport. That would pull the Windows mailbox header into the unattended path and tie a UI type to it. Moving the type means updating every use. That covers Take and the pending vector, OnStageMessage and OnOtherMessage in CMainWnd, Close, and the mailbox and window tests. The existing NullTextBecomesEmpty test should still pass against the shared type. It would also be worth checking that the silent queue turns null text into an empty string.